The firm screen reads and writes the single Firma row through column names spelled out as strings, box by box. A misspelt or renamed column only shows up at run time. Other code that needs the employer's details, or the SGK workplace number cut into its pieces, has to repeat the same names and lengths. I want the employer record read and written in one place, as a typed record with a member per column, and the screen's box mapping tied to those members so the compiler checks it. Tables missing newer columns must behave as they do today.

Today this header pairs each box of the firm screen with a column name. kFirmaMetinKolonlari holds twenty box numbers with strings such as "isverenTcNo" or "tehlikeSinifi". kFirmaAnahtarlari names the three E/H switch columns. kFirmaOranKolonlari maps seven rate cells to their columns, not in cell order. kSskNoParcalari gives the lengths 1, 5, 2, 9, 3, 2, 2 for typing the SGK number, and a generic parcala template cuts a text at those lengths. The screen probably uses the strings to get and set fields on a recordset directly, so every column name is a bare literal and nothing checks it until the field is looked up.

What I need is one employer record in the core, with a member per column, one function that reads the first Firma row and one that writes it back. Then the screen and anything else that needs the employer, printing for instance, go through the same code. The record also takes over the SGK piece lengths and the splitting, so screen and print cannot drift apart.

With that record in place, the natural form for this mapping is pointer-to-member. Each entry keeps its box number and gets a member of core::Firma instead of a string. Text boxes and rate cells need separate pair types, KutuMetni with a QString Firma::* and KutuOrani with a double Firma::*, because the member types differ. Keeping the strings and looking the member up by name would leave the same unchecked literals in the screen, so I drop them. The box numbers and their order stay exactly as they are, and the switches become an array of three QString members. kTehlikeDereceleri stays as plain strings, since "U", "A" and "N" are values in a column, not column names. kSskNoIlkKutu, kEkGelirIlkKutu, kEkGiderIlkKutu and kEkKodSayisi stay too.

The edge cases are worth care. An institution whose table lacks some upgrade columns must not break on reading. The read keeps the defaults for those members and lists the missing names in eksikKolonlar. Firma::alan throws ErrItemNotFound for such a member, as reading a missing field does now, so the screen should fetch through alan wherever it relied on that failure. A write with a missing column fails before anything is written. Nulls read as empty text and rates read as 0. For the SGK number, pieces are short or empty where the text runs out, and anything past the 24th character is dropped; that moves to core::SskNoParcalari. The only other use of parcala here is the extra income and deduction codes, so I replace the template with ekKodlari. It takes five codes of two characters each, short or empty where the text ends and ignoring anything past the tenth character. Then <initializer_list> is no longer needed here, and this header includes the record's header instead.

The screen that uses these tables still has to be reworked. It should fill its boxes from the record FirmaOku returns, build a record from the boxes, and hand it to FirmaYaz. The SGK boxes should use core::kSskNoParcalari and SskNoParcalari. Any other use of parameters::kSskNoParcalari or parcala still needs a look, since both names go away from this header.

The tests should pin down that every member lands in its own column. Writing a record whose texts are their column names into the template database should leave one row with firmaID 1, with each text column holding its own name and each rate its value. They should also cover:
- a missing column making the write fail with nothing written;
- reading trimming the texts and turning nulls into empty text and 0;
- short SGK numbers and short code texts splitting into short or empty pieces.